At start-up the window is sized and shown first, and only then does the page ask for the server catalog and the stored session. Each of those waits on a network fetch or a keychain read that could already be under way while the page's web process starts. The launcher should begin the catalog fetch and the session read at start-up, so the first screen appears sooner. The first answers the page gets must stay exactly what they are today: the same catalog, the same error texts, the same rollback refusals, and no extra requests.

Today the `load_catalog` command takes the operation lock through `enter_guards` and calls `core::load_catalog_view`. That one call fetches the signed document, verifies it, checks and updates the anti-rollback record in the data folder, and builds the view. Nothing can run ahead of the page's own call, so the catalog's network round trip always comes after the window is up. I want the fetch to start at the same time as the page's web process and the back end setup. The page's first `load_catalog` should then pick up the bytes that are already fetched.

The tempting shortcut is to run the whole `load_catalog_verified` at start-up and keep its result. I reject that, because acceptance writes the anti-rollback record and belongs under the operation lock. Doing it early would also race `prepare_and_launch`, which loads the catalog itself. So I split the core into `fetch_catalog_document` and `accept_catalog_document`. The fetch runs early and holds only bytes or a ready error text. The acceptance still runs inside the command, under the lock. `prepare_and_launch` tells the early holder to give up, because its own load writes a newer record and a start-up document must not be accepted after it.

There are edge cases. A load refused as busy must not consume the early document, so guards are entered before anything is taken. The load after it should still answer from the start-up fetch without a second request. A development config must still be refused before any request, whether or not start-up work ran. This probably holds because the fetch half checks the configuration first. A fetch failure such as a 503 must carry the same catalog-owned wording as before. After the first load, the early document is spent and later loads fetch anew.

In the test file, the fixture's `SetUp` builds a single launcher inline. I pull that into a `started()` helper that returns a fresh launcher with its own data folder against the same server. A test can then compare two launchers side by side. One fetches for itself. The other runs `begin_startup_work` and waits for `early_catalog().wait_finished`.

For each case I check that the early launcher's answer is identical to the self-fetching one, and that the server's request count does not grow on that first load. The cases are a verified catalog, a 503, a document signed by another key, and an older sequence (3) when 5 was accepted, which I seed by writing a catalog-state file in each folder. The stored catalog-state record must also end up byte-for-byte the same in both folders, the lock must be released, and the next load must reach the server again. A separate test holds the lock and expects `kBusyText`. It then expects the following load to answer sequence 2 with exactly one request in total. The development test loops over with and without start-up work and keeps its zero-request check.

Other files change too. `App` gains the early holder and the window code calls `begin_startup_work` after the bridge attaches and before sizing the window. The session side gets its own tests. In those, bootstrap after a start-up read answers as its own read does, and a found session fills the slot without reading the store again.